Account changes made while signed in, such as unfollows and do-not-disturb or grouping settings, are kept today without any record of which account they were made for. After a sign-out, a sign-in to another account or a restart, they can go out under another account's session, or they can be lost. These changes should survive restarts, reach the account they were made for on its next sync, and never be sent as another account.

Today AppData holds `session`, `account_email` and `display_name` but has no field for which account the session belongs to. The pending unfollows sit in `Config::pending_unfollows`, a list with no owner, and `note_unfollows` adds to it whenever the user is signed in. Nothing ties that list to an account, so a later sign-in as someone else would push it with their session. The display name is also shown across a switch of account.

My plan is to add `account_id` to AppData and set it only from a reply to a request made with that same session, so a late reply cannot name the wrong account. I will add `display_name_account` so the name is shown only for the account it was pulled for. I will also keep a vector of `AccountPending` entries, loaded from account_pending.json. This is better than extending the config list, because each entry carries its session tag and account id. The sign-in, sign-out and settings paths then have to match against them. Tests should cover a restart that keeps the changes, a sign-in as another account that does not send them, and the first sync of the right account that does.